The tray item is dropped by GNOME's extension soon after it registers. It gets registered under its well-known name, and the extension resets the properties it just read and then fails to read them again. The item should stay shown in GNOME. The test helpers and the end-to-end checks must recognise an item registered this way, so tests can confirm registration and drop the item.

The item is about to register with the watcher by its object path instead of by its well-known name. A watcher then lists it as the owner's unique name followed by the path. The test helpers work from the service name. `registered` checks whether `registeredItems` contains the service name. `dropItem` passes the service name to DropItem. The end-to-end tests search for a "StatusNotifierItem-<pid>-" substring. None of these would match a path-based entry. What I need is to turn a service into the entry a watcher lists. I'll ask org.freedesktop.DBus for GetNameOwner of the service and append `itemPath`.

If the reply is an error or carries no arguments, nobody owns the name. In that case `itemEntry` should return an empty string, and `itemRegistered` should report false without querying the watcher at all. That avoids a match on something like "/StatusNotifierItem" alone. I'll declare both helpers in the header so the fixtures can call them. Tests should then pin down two things. After the item starts, `itemRegistered` turns true. Calling DropItem with `itemEntry` triggers the item's re-registration path.